The render command's choice options (--request, --appearance, --format) each spell out their accepted values in several places. The parser has its own name-to-value list. The error sentence has a hand-written "a, b or c" string. fileExtension has a separate switch. Nothing keeps these in step, so adding or renaming a value can leave the parser, the error message and the written file's extension disagreeing. Each option's names and each format's extension should be declared once, next to the enum, so that help, completions, scripts, errors and file names all use the same spelling. The existing error sentences should not change.

Today parseRenderOptions reads each choice option with a local `choice` template. It takes an initializer list of C-string/value pairs and compares the text exactly. When nothing matches, it returns nullopt, and the caller calls invalidValue with the option name and a literal list of alternatives. These are "placeholder, snapshot or timeline", "light or dark" and "png, svg or tree". fileExtension is a switch mapping png, svg and tree to "png", "svg" and "json", with an empty fallback. So each value's spelling lives in up to three places in this file alone. Other consumers such as help text or completions would probably need a fourth copy. That duplication is the real problem. The code works, but it invites drift.

The project already has a Platform enumNames facility (Platform/Foundation/EnumNames.h). It offers `value(text)` for the reverse lookup, `name(enum)` for the forward one, and `names()` for the ordered list. I'll declare renderRequestNames, renderFormatNames and renderFormatExtensions in the RenderOptions header. Appearance belongs to Platform, so appearanceNames goes beside the Appearance enum in its own header. The extensions are a separate table from the format names because tree is spelled "tree" on the command line but written as ".json". Folding them together would break one or the other.

In this file I replace `choice` with a `readChoice` helper. It takes the parser, the option, a names table and a reference to write into. It returns an optional error sentence. If the option isn't set, it does nothing and leaves the default in place, matching the old isSet guard. On a bad value it builds the sentence from `option.names().first()` rather than a repeated literal. It builds the alternatives from `names.names()` through a small `alternatives` helper that joins with ", " and puts " or " before the last name. I considered keeping `choice` and just feeding it the table. But the isSet/lookup/error/assign shape was repeated three times verbatim, so folding it into one helper shortens the call sites to a single if-with-initializer each. fileExtension becomes `renderFormatExtensions.name(format)`, and the switch with its unreachable empty return goes away.

For edge cases, `alternatives` must handle a one-name list by returning just that name. Appearance, with two names, must give "light or dark" with no comma. The joiner produces exactly that when names has one element left after taking the last. takeLast on an empty list would be wrong, but every table has at least two entries. Matching stays exact and case-sensitive, as the old QLatin1String equality was. So "--format PNG" must still be refused. That depends on EnumNames::value comparing exactly, which I should confirm. The option name from `names().first()` is "request", "appearance" or "format", since each option is built with a single long name.

Outside this file, the header needs the new tables and the include of EnumNames.h. Its comment on fileExtension should point to the table instead of listing extensions. The Color/appearance header gains appearanceNames. Anything else that hard-coded these spellings, like help text or completion scripts, probably deserves a look later so it reads the tables too.

Tests should pin each table to exactly its entries with a namesExactly assertion helper. That means the three requests, the three formats, the extensions including tree mapped to "json", and light/dark. A second test should check the full error sentences for a bad request ("later"), appearance ("sepia") and format ("PNG"). That confirms the generated wording matches the old hand-written text character for character.